The hero's first minutes in a generated land depend too much on luck and frame rate. The three nearest brutes can be unseen until painted, and nothing limits how hard one of their blows lands. Enemy thinking runs once per frame, so how often a brute strikes changes with the frame rate. Creatures that roam toward the hero can come close to the village.

What I want:
- The first brutes are visible from the start.
- A single blow, even one to the head, takes at most an eighth of the hero's life.
- A hero who stands beside the first brute for a minute keeps at least half his life, at 15 and at 60 frames a second.
- Roaming creatures start, and stay, well clear of the village.

The generated-land test for a newcomer's first minutes checks several things:
- The nearest enemies are lone waypoint brutes that a burst of the green gun can fell.
- The third-nearest enemy is at least 550 away.
- No enemy, and no point of its round, lies in the village.
- Each probability-driven creature is at least 1000 from the start.
- Each flock would need at least 240 seconds to walk to the start, stepping diagonally and then straight.

Those last two checks are distance proxies for "the roamers stay away for a while". They say nothing about whether the brutes can be seen. They also say nothing about how much damage the hero actually takes while standing next to one.

The damage problem is the real one. updateEnemyAI runs each AI once per call, so any per-call odds of attacking scale with the frame rate. The generator can also leave the first brutes unshown. Elsewhere the data layer is gaining a frame duration argument to updateEnemyAI, along with per-enemy shown and blowDamage attributes that are read from the level file. The generated level has to set these for the first brutes. The test has to hold the level to them.

The first three enemies by distance must now be shown. Their blowDamage, times the 1.2 head factor, must be at most playerLife / 8. The existing life ≤ 25 check and the attackOdds above WAYPOINT_ATTACK_ODDS check stay.

For the roamers, I am dropping the flock walk-time and probability-distance checks. In their place I rely on the village margin that keepOutOfVillage now applies. roamMargin gives VILLAGE_ROAM_MARGIN to any AI other than type 2, which is probably the waypoint kind. So the generator must not place a roamer inside that widened ring, or it would start out already being pushed to the edge. The test uses shown as the switch: shown enemies get a margin of zero, and all others get VILLAGE_ROAM_MARGIN. That is a little stricter than the runtime rule for unshown patrols, and I can accept that.

The behavioural guarantee needs its own test, because static attributes alone cannot show frame-rate independence. For each of two frame lengths, 1000/60 ms and 1000/15 ms, and for seeds 1 to 10, the test does the following:
1. It loads the records fresh into a QRVDataLayer.
2. It asserts that the first enemy is brute1.
3. It takes the first entry of m_enemyTable as that brute. This relies on ids following level order, which is why the name assertion is there.
4. It places the player 20 units to the brute's left and sets the AI cell with worldToCell.
5. It seeds with gameSrand, which needs the platform random header.
6. It steps updateEnemyAI through 60000 ms of play.

Each time the brute's decision is ACTION_ATTACK and the previous blow has finished, the test subtracts one head blow and marks the brute busy for 550 ms. That window stands in for the wind-up, strike and finish. Without it, a decision that stays on attack for several frames would be counted many times, which would unfairly punish 60 fps.

At the end, life must be at least playerLife / 2. The failure message names the rate and the seed. Running both rates is the point of the test: odds rolled per frame would make 60 fps deadlier, and only time-based odds keep the two rates together.

The test names and comments need to change to match. The old one now speaks of roamers kept far out, not flocks arriving in minutes. The new one states the one-minute, half-life promise.